When a session's filters leave a file out and no archive in the chain holds it, the catalogue still lists it with a CRC. A later run whose filters let the file in then sees it as unchanged, never packs it, and the file cannot be restored. The catalogue has to record that such a file is not held, so that it gets packed once the filters admit it.

In this file, ReadFiles turns every CRCNUM into a std::uint32_t through CrcOf, and WriteCatalogue writes f.crc back as a float. A value of zero or any real CRC therefore always reads as content that is held. The engine is gaining a per-file held flag, false for a filtered-out row with no earlier version. That flag needs a form in the catalogue table that survives a write and a read.

I'll store it as CRCNUM -1.0, which no content can have. CrcOf already maps negative values to 0, so passing -1 through it on its own would lose the marker and make it look like a CRC of zero. That is why ReadFiles checks the raw float against the sentinel first. It sets held to false and crc to 0, and only calls CrcOf for held rows. WriteCatalogue writes the sentinel whenever held is false. The other option, adding a separate field to the table, would change the schema that CreateTable builds, so I'd rather reuse CRCNUM. A test should write a catalogue with an unheld file and read it back, checking that it still lists the file with held false. A second test should make the following run pack that file once the filters let it in, even though its content is unchanged.